The server has no way to populate sectors with extra passive wanderers. That makes it hard to see how the game and the network hold up when there are many entities at once. I want a server option, `--crowd N`, that sets how many wanderers each sector gets. It should default to none. The upper bound should be where a full crowd, together with the viewer, just fills one snapshot. Values outside the range should be rejected the same way the other numeric options reject them.

Right now the options parser reads numeric flags from the `numbers` table. Each entry is a name, an inclusive minimum and maximum, and a setter on `ServerOptions`: `--enemies`, `--items`, `--loss-every` and so on. The usage text lists the flags. There is no crowd setting, so nothing can load sectors with extra entities. The simulation side gains `crowd_start` and `crowd_tick`, and `ServerOptions` gets a `crowd` field that defaults to 0. The parser needs to fill that field. Adding one more row to the table is the natural fit, because it gets the same range check and the same "invalid value for --crowd: N" message for free, with no special-case code.

The bound is the tricky part. I'm setting it to 367 because, with the viewer counted in, a full crowd fills one snapshot of sixteen parts of 23. I'll leave a comment saying so, since the number isn't self-explanatory. It should probably be rechecked if the snapshot layout changes. The usage text needs `[--crowd N]` added, and the lines need rewrapping to fit. Tests should pin both inclusive ends, 0 and 367, plus rejection of 368 and -1.